Opening a page of stamps still borrows a whole grading record just to load the picture and read its error text, even though grading results are becoming shared, read-only snapshots. Page opening should load the image by itself. A file that cannot be opened should fail with the picture library's real reason, worded the same way a scan document words it, and never with an empty message.

Right now `OpenPage` builds a `CScanGrading`, hands it to `LoadScanImage`, returns its `m_strError` on failure, and otherwise moves `m_pSourceImage` out into `OpenPageImage`. That ties page opening to the grading record and the grader header. Meanwhile the CLI is moving to `CScanDocument`, and `CJob` and `CPageSession` now hold a `shared_ptr<const CScanGrading>`. Filling a grading just to load a file no longer fits. I will create a `CStampImage`, call `Load` on it directly, and pass it to `OpenPageImage`. The benchmark caller does the same.

The error wording needs care. A file that cannot be opened also has no recognisable type, so `GetStatus` can report `IMG_UNKNOWN_TYPE` while the real cause is in `GetLastPicLibError`. In that case I prefer the library's error, and when the status is 0 I also fall back to it. If `PicLibErrorText` gives null or an empty string, I return "cannot be read", so the failure is never blank. Tests should check three things: a missing file reports the library's reason rather than the unknown-type text, a corrupt file still fails with a non-empty message, and a good page opens as it did before.